The signing and verification benchmarks repeat the same loop bodies for every algorithm. Each RSA-2048 and DSA-1024 benchmark copies its own signing or verification loop, changing only the functions it calls. Adding another algorithm means copying again, and the copies can drift apart. I want one shared way to time "sign" and one to time "verify" that every algorithm uses. The benchmark names and what they measure must stay the same: signing still uses fresh input each iteration, and verification still checks one signature made in advance.

Each of the four benchmarks, BM_Rsa2048Sign, BM_Rsa2048Verify, BM_Dsa1024Sign and BM_Dsa1024Verify, has its own loop today. The sign variants bump a uint32_t counter and sign its four bytes. They pass the result to benchmark::DoNotOptimize and release it with checked_free. The verify variants sign the constant data buffer once, passing sizeof data so the terminator is included. They then call the verify routine in the loop and free the signature afterwards. RSA and DSA differ only in which key accessor and which sign/verify functions they call.

I'll pull the two loop shapes into shared helpers that take the state, a key and function pointers. The pointer types follow the C-style calling convention these routines already use: key, data pointer, int length and an out-parameter for the signature length on sign; key, signature and its length, then data and its length, on verify. Because the key parameter is void *, rsa2_sign, rsa2_verify_signature, dsa_sign and dsa_verify_signature must take void * keys for the assignment to compile without casts. I still need to check their declarations, and if they take typed key pointers they have to change too. I'll keep a comment on the signing helper explaining why it signs a changing counter, since that reason is easy to lose once the loop no longer sits next to the benchmark.

I could make the helpers templates over the callable, or register the benchmarks with BENCHMARK_CAPTURE instead of keeping named wrappers. Plain function pointers are enough here. An indirect call costs nothing measurable next to millisecond-scale RSA and DSA operations. Keeping the small named BM_ wrappers with the same BENCHMARK(...)->Unit(benchmark::kMillisecond) registration leaves the reported names and units unchanged, so earlier results stay comparable.

One behaviour shifts slightly. The verify loops currently call rsa_key() or dsa_key() on every iteration. With the helper, the key is fetched once and passed in. That only matters if those accessors do real work per call. They probably return a cached key, but I should confirm, because otherwise the old numbers included that cost. Memory handling stays as it is: each signature is freed with checked_free, and the verify helper frees its one signature after the loop.

To check the change, every benchmark should still register under its old name and run in milliseconds. The verify helper should really be verifying successfully rather than timing a failure path. A quick check that the verify function reports success on the pre-made signature would settle that, for both RSA and DSA.